The board's start-position reset and the FEN loader each carry their own copy of the code that recomputes attack tables, occupancy and material from the squares. The two copies can drift apart, and material sums could then differ between the two paths. Both should share one routine and give identical results.

Today resetToInitial runs computeAttacks(0) and computeOccupancy, then zeroes whiteMaterial and blackMaterial and sums pieceValue over rows 2 to 9 and cols 2 to 9. setFromFen repeats the same block word for word. Keeping two copies means any fix to one is easily missed in the other. The material totals are float sums, so even a change in loop order could leave the two paths with slightly different totals for the same position. I'll move the block into one private member, rebuildFromSquares, and call it from both places. I'll add a comment noting that the summation order fixes the float result.

The keys step stays in resetToInitial and runs after the rebuild, as it does now. In setFromFen, Step 9 keys also keep running after the rebuild. I'll declare the member in the header next to computeOccupancy. A test should load the start FEN and compare whiteMaterial, blackMaterial, occupancy and the keys against a fresh resetToInitial.